The archive-loading fuzz corpus has only one seed with a full set of twenty views, and it is probably too large for the main fuzz run's input length limit. That means the main run never starts from a complete twenty-view set and only the longer second run exercises that path. I want a second seed in the archive-loading corpus that keeps the same twenty-view layout, with alternating compression and the same instance numbering, but fits within the main run's limit. The existing large seed should stay as it is.

Today the twenty-views seed is built inline. A loop runs h from 0 to 19 and gives each view the instance 0x30000 + (h/4)*0x100 + (h%4)*0x10. Each view is a realistic S3D named "0a1b2c3d_Hotel_UserModel_Z" plus h/4 plus "S", built with 3. Views with odd h go through CompressEntry. An extra entry at 0x40000 holding models[2] is added, and the set is written as a directory archive. Twenty realistic models plus an extra one probably add up to more than the main run's input limit. The fuzz target treats inputs of at most 4096 bytes as main-run inputs, so this seed only feeds the second run.

I don't want two copies of that loop, so I'll move the instance layout and the odd/even compression into a small template, TwentyViews, that takes a callable mapping h to the view bytes. The existing seed then passes its realistic-model lambda and keeps its 0x40000 entry, so its output should not change. The new seed makes only view 0 a real model, named with Z0S, because that view names the set. The other nineteen views are the output of an empty S3DBuilder. View 0 falls on an even h, so it stays uncompressed. The empty views on odd h are still compressed, which keeps a QFS stream header in half of the small seed's entries. The new seed leaves out the 0x40000 extra entry, since it is there to be small.

I'm not yet sure the result fits. Twenty directory entries, their headers and one realistic model have to stay at or under 4096 bytes. I should check the size of the written file, and a test or assertion that the seed stays within the main run's limit would pin that down. I also need to confirm that the loader still recognises a set whose later views are empty models.